Blocks on a field and shots in flight exist today only as sprites. Each one carries its own game state and updates itself in the sprite tree. So the rules cannot hold, copy or check a field or a shot without the display, and per-block and per-shot sprites are made and destroyed all through play. Blocks and shots should become plain game state owned by the rules, and the screen should only draw them. Each player's field and the shots of both players should look exactly as they do now: same pictures, erase frames, rise offset and screen clipping.

Right now every block is a TBlockSprite derived from TMoveSprite, and its Advance does game work. Once an erased block's PatternPos reaches 5 and it is not yet counted, Advance decrements the owner's ErasingCount. When G.FrameTime passes an unsettled hazard's HazardTime, Advance turns it into a random kind from TotalBlockType. Render then skips frames at 5 or beyond, adds the owner's RiseOffset to Y, and draws either a Direct3D texture from BlockTexN or BlockTexC or the "BLOCK_C"/"BLOCK_N" picture plus kind. Shots are TShotSprite objects that move themselves in Advance. So the rules reach into sprites for their state, and the grid stores sprite pointers.

The state now becomes data. The other headers give each cell a TBlock, with its own PatternPos, Y and Speed, and State.Shots becomes a vector of TShot. FireShot now returns a serial, and StepShot moves a shot by serial. What this file still needs is a way to draw that data. I want one sprite per player's field and one sprite for all shots, not a sprite mirrored for each block and kept in step with it. The mirror approach is the obvious one, since the sprite classes already exist, but it brings back the very lifetime coupling I am trying to remove.

The field sprite covers 640 by 480 and walks every column up to kMaxCols and every row up to kFieldRows. It uses BlockAt, which returns null for an empty cell (Serial 0), and CellX for the x position. The rest of the per-block drawing stays as it is today: frames at 5 or more are skipped, the rise offset is added to y, and in the Direct3D path an out-of-range kind or a negative frame draws nothing. The shots sprite draws "SHOT2" for stErase and "SHOT1" otherwise, centred on the shot using the picture's PatW and PatH at pattern 0. FireShot's pictureName argument is no longer used, because the picture now follows the shot type.

A single sprite cannot be culled by the engine for each block, so I add a small Inside check. It draws a point only if its truncated coordinates lie strictly inside SurfaceRect, meaning greater than X and Y and less than Right and Bottom. A centre exactly on an edge is not drawn. For blocks, the check uses the block's Y before the rise offset is added. That is worth noting, because a block near the top edge is clipped by its unshifted position. The drawing order is now fixed as column-major, so any overlap between neighbours follows that order.

Elsewhere, the erase counting and the hazard settling that Advance did must move into the rules' per-frame step, probably next to StepShot. Block falling and the pattern advance need the same treatment. Code that created or freed TBlockSprite or TShotSprite, or held their pointers, has to switch to TBlock and to serials. The forward declaration of TBlockSprite goes. One TFieldSprite per player and one TShotsSprite need to be created where the view is built, and where they sit in the draw order relative to the sights and gauges needs a check.

Tests should pin down these cases. A block at pattern 5 is not drawn. A hard block uses BLOCK_C and a soft one BLOCK_N. The rise offset moves the drawn y. A block or shot whose centre sits exactly on the surface boundary is skipped. An erase shot shows SHOT2 and a change shot SHOT1, centred on its position. Empty cells draw nothing.